The sound system's query functions (IsSoundPlaying, the two NumInstancesPlaying overloads, NumInstances and NumInstancesHoldingSample) each repeat the same boilerplate: take the lock, walk either the channels or the instance array, test a condition, count. The "this event, and this object if one is given" condition is written out twice, word for word. A fix to one copy can easily miss the other. I want each query to state only what it matches, with the locking and walking written once, and the results callers see left exactly as they are today.

Today there are two walking patterns. The channel-based one, used by IsSoundPlaying and both NumInstancesPlaying overloads, locks, loops over GetNumChannels(), resolves each channel with GetSoundInstance and skips nulls. The instance-based one, used by NumInstances and NumInstancesHoldingSample, locks, loops over m_instances.Size() and skips slots where ValidIndex fails. Beyond that, each function differs only in its predicate. NumInstancesPlaying(objectId, fullEventName) and NumInstances use the identical condition: the event name matches case-insensitively, and either objectId is invalid or the instance's m_currentObject equals it.

I'll write two private member templates that take a predicate and return a count. CountPlaying walks channels and CountInstances walks valid instance slots. Each takes the Lock itself, so callers no longer lock. They are templates rather than taking a std::function, so the lambdas inline and nothing is allocated on these paths. The declarations go in the header's private section next to Matches, but the definitions can stay in this source file because every use is here. The shared event/object condition becomes a small helper in an anonymous namespace that returns a lambda, and NumInstancesPlaying and NumInstances both call it. It captures objectId by reference, which holds up only because the lambda is used within the call that receives objectId. Nothing may store it.

There is already a Matches helper that does something similar. I'm not folding these queries into it, because its conditions aren't the same. It also accepts an empty event name, and its object test may differ. Changing that would change results. IsSoundPlaying has its own rule too: it requires an exact object match and treats a null event name as "any event". So it keeps its own lambda rather than sharing the event helper. I'll make it CountPlaying(...) > 0. That loses the early return, but the channel count is small and the answer is the same. A separate "any" walker isn't worth adding for one caller.

The predicates have to keep every detail of the old conditions. NumInstancesHoldingSample must still exclude `except`, skip instances with no m_soundSampleHandle, and compare sample names case-insensitively. The sample-name overload of NumInstancesPlaying compares only GetSampleName. Null channel instances and invalid instance slots are filtered by the walkers before any predicate runs, so predicates never see null.

Apart from the header, other files don't need to change for this. The header only gains the two template declarations. Callers keep the same signatures. The locking is probably unchanged in effect, because each public query still takes the lock exactly once. I should still check that no predicate calls back into something that locks again, in case Lock isn't reentrant.

Tests should pin down the counts themselves, not the structure. An invalid objectId should count instances of the event across all objects, and a valid one only those on that object. NumInstances should count instances that hold no channel, while NumInstancesPlaying should not. NumInstancesHoldingSample should leave out the `except` instance and instances without a sample handle. IsSoundPlaying with a null event name should report any sound on the object, and false when only another object plays it. Event and sample names should match regardless of case.